When the second fraction is zero and the operation is division, the result area still shows "1 over 0" next to the previous whole part. That reads like a real answer. Instead the result should be empty, so that only the error message is left.

Today, when Command1_Click's error handler gets Message::SecondFractionZero, it calls showFraction with oneOverZero(), which is an empty whole part with numerator "1" and denominator "0". It passes nullptr for the whole-part label, so s3 keeps whatever whole part an earlier calculation left there. The user then sees a made-up quotient of 1/0, possibly next to a stale integer. It looks like an answer, but the sink is reporting an error at the same moment.

My plan is to pass an empty FractionText and include s3 together with m3 and d3, so all three result fields are cleared. That also makes oneOverZero unused, so I delete it. Other error paths, such as the too-big case, leave results as they are, and I'm not touching them. The window test row for division by zero needs new expectations: the three result fields are blank, the other fields stay unchanged, and the message still reads "Fraction 2 Can't be equals to zero ". I should also confirm that showFraction with an empty FractionText really writes empty strings to all three labels.